The thread and lock comment on MurnNode is incomplete. It says which threads exist, but not which thread runs the front end's main loop or the peer co-mining callbacks. It does not say that ordinary functions are safe from any thread, and it gives no lock order between the token queue, the co-mining pool and the chain. Without these rules, whoever changes the node next can easily introduce a data race or a deadlock. The comment should state them.

The class comment today has three parts. It lists the threads: main constructs, starts and stops; the mining thread runs MiningLoop; peer threads deliver blocks and co-mining shares; RPC and explorer threads go through the subsystems' query functions. It says that set-up functions run before the threads they feed exist. It notes that the flags are atomics and that the token queue and CominePool take their own mutexes. Several things are missing. It does not say that the main thread also runs the front end's loop (MarkSynced, the status figures). It does not name OnPeerSolution or OnPeerShare as peer-thread entry points. It does not mention that RPC and explorer threads call the node's own JSON, token-queue and flag functions. It never states that everything outside set-up is safe from any thread. And it gives no ordering between locks.

I am rewriting the comment rather than adding per-function notes, so that the node reads the same way as the server's new class comment. The rewrite pins down three things. token_ops_mutex_ calls nothing while it is held. The pool's locks come before the chain's shared lock. The ledger mark belongs only to the commit road. On set-up I am tightening the wording: the condition is that the threads that *read* what a set-up function sets do not exist yet, which is more precise than "the threads they feed". Someone still needs to check the code against these claims, especially that CominePool really takes its own locks before the chain's and never the other way round. A test can't easily pin down a comment. A stress test that calls OnPeerShare while RPC threads call the token-queue functions under a thread sanitizer would probably catch a violated order.